The restore test that checks a killed restore never leaves a cut-short file under its final name only kills at one moment: when the file-size limit's signal fires on the big file. That says little about a kill landing anywhere else, such as before the output directory exists, between files, or partway through a long write now that large files may be written on several threads. The test should kill at many moments. Each file must then be either whole or missing, with at most one temporary file left. A failed write must still remove its temporary file and report the exact error.

Today the test writes a 4 MiB big.bin beside x/a.txt, backs both up and restores twice under `ulimit -f 2048`. In one run SIGXFSZ kills the process, and the test expects status 128+SIGXFSZ and exactly one leftover temporary file. In the other run the shell traps XFSZ away, and the test expects status 1, no leftover and the "File too large (os error 27)" message. The killed run tests one moment only: the first write that crosses 1 MiB. Restores are probably about to write large files in pieces on several threads, so the kill points that matter are spread over the whole restore, and one point is not enough.

I also want the program to ignore SIGXFSZ on its own, so a write past the limit comes back as an error and is not a silent death. The failed case therefore drops the shell's `trap '' XFSZ` and still expects status 1 with the same message. Once the program ignores the signal, the file-size limit can no longer produce a killed run at all. That is the main reason the killed half needs another way to die. The ignoring itself lives in the program and still needs checking there. The test only pins down its effect.

For the killed half I start the restore directly and sleep a random 0 to 150,000 microseconds. Then I send SIGKILL to the child's pid and wait for it. I do this for 8 rounds, each into its own out directory. I use `std::mt19937` with a fixed seed, 2026, so a failing round can be replayed. I raise big.bin to 16 MiB so that its write takes long enough for a fair share of the delays to land inside it, not before or after it. This needs `<random>` and `<thread>`. The signal constants and `::kill` were probably reachable already, since SIGXFSZ was used before, but that is worth confirming. I prefer a real SIGKILL at random times over adding a hook in the program to stop at chosen points, because it tests the real atomicity promise without any test-only code path.

The assertions are weaker per round but hold for every moment. If x_a.txt exists it reads "alpha\n". If big.bin exists it equals the source exactly. I compare it with `EXPECT_TRUE(a == b)` so a failure does not dump 16 MiB into the log. `leftovers(out)` has at most one entry. The round does not assume a status, because SIGKILL may land after the restore already finished.

One edge case breaks the helper: a kill very early can come before the out directory is created, and `fs::directory_iterator` on a missing path throws. So `leftovers` returns an empty list when the directory does not exist. That matches the meaning, since a missing directory holds no temporary files. The temporary-name regex stays as it is.

The failed case keeps its strict checks. These are status 1, x_a.txt whole, no big.bin, and the exact error text. The leftovers check becomes a comparison against an empty vector, so that on failure the stray names are printed rather than just a count. The test comment is reworded to describe the kill-at-any-moment property and the ignored signal.